When scripts run from this command-line tool without windows, the output of script "log" lines and the messages that services send to the debug log go nowhere visible. They should be writable to a file or to stderr, chosen by the TOLVEK_DEBUG_LOG environment variable, and dropped when it is unset.

Today main handles the --decode case and otherwise goes straight into building TRunOptions and parsing the rest of the arguments. It never sets up a debug manager, so debug-log writes from scripts and services probably have no target when no window exists. I want a TDebugManager that lives for all of main, with an output target from HeadlessDebugTarget. That helper reads TOLVEK_DEBUG_LOG and hands back a file target, a stderr target, or nothing at all. I keep the target in a unique_ptr declared after the manager, so it is destroyed before the manager that points at it. Whether SetOutputTarget accepts a null pointer for the "dropped" case still needs a check.

Opening the named file can fail and throw. I catch the exception, print its message to stderr and return 2, which keeps a bad path from surfacing as a crash. The setup comes after the --decode branch because decoding writes no log. Tests should pin down that an unset variable produces no log, that "stderr" and a file path each receive "log" lines, and that an unwritable path exits with 2.